There is no way to ask the diary database for every day that has an entry. Callers can only check days they already know about, so anything that needs the whole set, such as an export or an overview, cannot get it. Saving many entries also needs them all in memory as one list first, which is wasteful when they come one at a time, say while reading an import file. I want a list of all stored days, oldest first and matching exactly what a save would treat as that day. I also want a way to save entries as they are produced, all in one transaction, so a failure partway leaves nothing written.

Today `saveDays` takes a full vector of `DayRecord`. It checks every date before touching the database, then opens a transaction and, for each record, updates the day's row or inserts one. With `Existing::Keep` it skips days that already have a row and returns them. Nothing lists the stored days. `daysWithRows` only answers for days the caller passes in.

For streaming saves I am adding a second entry point that pulls records from a callback until it returns null. Each pointer only has to stay valid until the next call, so a reader can reuse one buffer. `saveDays` then becomes a thin wrapper that walks its vector through an index. This keeps a single save loop instead of two copies. The up-front date check can no longer run before the transaction, because the records do not exist yet. It moves into the loop and throws from inside the transaction. That should leave the result unchanged, with nothing written, as long as the transaction wrapper rolls back on any exception, which is probably how it already handles exceptions from the callback. I need to confirm that.

The day list has to agree with how a save finds a day, which is `DAT_DATE` equal to `storedDay`'s text. So I select only text values of length 10 in text order. Each one is parsed, and I keep it only if formatting it back gives the same string. That drops values with a time of day, numbers and blobs, and padded or odd variants. Text order equals date order only if the stored format sorts that way, which it probably does if `storedDay` writes a year-first form. A table made by another tool may hold duplicate days, so I collapse neighbours, which works because the rows are sorted. After the loop I check `lastError` so a failed fetch is not mistaken for an empty list.

Tests should check these things. The day list skips datetime text, integer dates and other non-matching values, returns a duplicated day once, and comes out ascending. A callback that throws after some records leaves the table untouched, and so does an invalid date in the middle. `Keep` still returns the kept days. Existing `saveDays` behaviour stays the same.